When two runs of the tool write the same output at once, one run's cleanup of leftovers can harm the other. It may delete a temporary file or kept old copy that a still-running run needs. It may also put a killed run's old copy back over an output that another run has just placed, which loses fresh work.

Cleanup should touch only files whose run has ended. A kept copy should be put back only where nothing stands at the output's name. A live run should finish as if it were alone. This behaviour needs tests that hold it in place.

ClearLeftovers deals with this output's temporary and kept files that no run holds. It removes a temporary file. It removes an old copy too, unless the output's name is missing, in which case it puts that copy back, since it is then the only whole copy left. A file that only looks like one of ours, such as a link or another's name, is left alone. The present wording, "put back when the output's name is missing", describes a check followed by a rename. Between those two steps another run can place its output at that name, and a plain rename then replaces that output with the stale copy.

The fix I want closes that gap instead of shrinking it. The put-back has to fail if anything stands at the name by then. That means a rename that refuses to replace, or making a second name (which fails if the name exists) and then dropping the kept one. Both ways act at the moment of the move, and a re-check just before renaming does not. Some file systems can do neither. There the copy should stay where it is, because leaving a recoverable file is better than risking an overwrite. The header comment on ClearLeftovers needs rewording to say exactly this.

The other half is "no run holds". A live run's temporary file and its kept copy must look held to any other run. This must also hold when two runs keep the same old file. Each keeps its own copy under its own name, and when one ends it may let go of its own copy only. I still need to check how a run marks its files as held, probably by a lock, and that this mark stays on until the run truly ends. There is also the fact that each folder's names are read once per process. A run that ends after that read leaves its files to the next run, and that is acceptable.

The tests need to stop a run at a precise point and then resume it. StoppedRun does this by injecting a stop signal at a traced system call. The first test stops a run at its first fsync, when its temporary file is written but not yet moved into place. A second full run must leave the first run's files exactly as they were. The stopped run then finishes with status 0, no tool files remain, and the output matches a clean build.

The second test uses an image with a depfile. The depfile is put in place first, with its old file kept by a second name, so stopping at the first link catches a run holding a kept copy. I stop two runs there and let the first finish. Exactly one "previous" copy should remain, the second run's. A third run must not clear it, and after the second run finishes the folder should match a clean run.

The third test plants a kept copy named as if from a dead process and stops the next run at its first system call on the output path. Another run then places the output. The run is started under a zero file-size limit, so it cannot write, and I expect it to exit with 1. The output must still be the other run's and not the old copy. The test file needs a small helper that collects every file carrying the tool's ".~vornel-" marker, plus the set and algorithm headers.